The browser's custom buttons, such as the popover rows, category pills, symbol buttons and card buttons, each carry their own copy of hover tracking, Return/Enter activation, cursor and focus setup. The copies drift apart. These buttons should share one behaviour, so that keyboard activation and hover highlighting act the same everywhere.

Today PopoverRow derives straight from QAbstractButton. It keeps its own m_hovering flag, which it sets in enterEvent and clears in leaveEvent, calling update() each time. Its keyPressEvent turns Return or Enter into click(), and its constructor sets the pointing-hand cursor and strong focus. CategoryPill, SymbolButton, CardSymbolButton and ToolCardView repeat nearly the same code, and CardSymbolButton even has its own hoverChanged signal. I'll move this shared behaviour into one PlainButton base in the browser module. That base exposes isHovering() and takes over the cursor, focus, enter/leave and key handling, so PopoverRow keeps only paintEvent and sizeHint.

PopoverRow::paintEvent then reads isHovering() instead of the member. Anything that connected to CardSymbolButton::hoverChanged has to move to whatever PlainButton offers, and that still needs a check. ToolCardView keeps its own leaveEvent, so it has to keep calling the base. A test should confirm that Return and Enter click a focused row and that entering or leaving the row toggles isHovering().